Finding the total number of rows, or going to the last row, on a query navigator over a large result takes and releases the navigator's monitor once for every row it fetches. We want whole-result fetches to take the monitor far less often while still letting other threads in between. The rows must still arrive complete and in order, with nothing skipped or repeated.

Today getTotalNumberOfRows loops fetch(i) until it returns null, and each fetch takes lock_ and then reach()es one index. A navigator that walks to the end of hundreds of rows pays for one lock per row. Taking the lock once for the whole walk would starve other threads, so I am adding fetchAll in QueryNavigator. It holds lock_ for a batch of 256 indices at a time, calling reach and checking the cached record. It stops when the enumeration ends or yields no record, which matches the old fetch(0), fetch(1)… loop.

The risk is at batch boundaries. An index could be skipped or repeated when the lock is released, or the loop could stop early. So the navigator test needs more rows than a single batch. I insert 600 DEPT rows with IDs 100 to 699 and state 'XX' using a recursive CTE, which probably stays clear of the fixture's own rows. I then run a navigator filtered on STATE = 'XX' and sorted by ID, call execute(true), which I expect to go to the last row, and check that column 0 reads exactly 100 through 699 in order. That spans several batches and ends partway through one.